Overlays on the map, such as walls and ore or gem fields, always draw as a single fixed catalogue picture. The game picks a frame per cell, for example from a wall's neighbours or an ore field's amount. The map should show that frame when the overlay art has it, so the map looks like the game.

Today MapView::DrawMap reads the overlay from overlayGrid. If the cell has one, it draws a catalogue picture through DrawPicture. For ore (5 to 8) that index is the overlay plus 89 plus the theater's oreShift, with kOreColour. Nothing reads per-type overlay art or works out a frame, so every cell of a given type looks the same. I want a drawing helper in this header that takes a type's art vector and a frame index. It draws that picture centred on the cell through CentredOrigin, the way overlays are placed. It returns false when the frame is out of range or the picture is unusable, so the caller can fall back. When blitIt is unset it still returns true.

DrawPicture is tied to catalogue indices, so I can't reuse it directly for the overlay art. The map view tries the computed OverlayFrame first. For non-ore overlays it then tries frame 0. Failing both, it uses the existing catalogue path. Gems (9 to 12) use kGemColour. Tests should pin down a negative frame, a frame equal to art.size(), and ore whose art lacks the frame falling back to the catalogue picture and not frame 0.